The character file reader keeps its own list of every element it knows, in the order it tries them. It also keeps its own rules for the elements that need special handling: event lines, skill/talent/proficiency/quirk/equipment/spell items, the class block, and the sourcebook flags. All of this sits apart from the shared field table that the writer uses. The saved-characters list spells its tag keys out by hand as well. Adding or renaming an element means editing several places that can drift apart. I want one description of the format that all three use, with reading behaviour unchanged.

Today the reader builds a ReaderKeyTable from a hand-written list of tag names paired with optional handlers. Plain tags look up their CharacterFileField through FindFileField. CLASS_NAME goes to ReadClassBlock. The three event tags use the AddEvent template to push onto a member vector. The six list tags use ReadListItem<Node>, which makes a node and appends it. A separate books array marks SCHOOL_LOCATION, CAMP_TYPE and PA_THE_CALL as setting a BOOK_CLASS_FLAG entry. The list order matters. KeyIndex::Match hands keys over in table order, and the first key a tag contains wins. So the order is behaviour, not just bookkeeping. The whole arrangement copies knowledge the shared table should own.

My plan is to let the shared table describe each element fully. That means its key with the leading "<", a hook for event lists, a hook that appends a list item, a hook that creates a class record, and the book index. The table should also expose the elements in read order. The reader then shrinks to a KeyIndex built from those keys. Assign picks item, class record or plain store by which hook the field carries. StoreField learns to push event values and to set the book flag. Because the books are all plain fields, moving the flag into StoreField keeps the same cases that set it today.

I considered keeping the reader's own order list and only swapping handlers for table lookups. That still leaves two places naming every element. Another option is to reuse the write order, but read order is not the same as write order. For example, the dispatch tries SEX before ALIGNMENT and RACE before WAR_EVENT. A separate read-order view from the shared module keeps that sequence without bending the writer. ReadListItem and ReadClassBlock keep their line handling. The list item still takes its number from the next line whatever that line's tag, and the class block still resolves pClass by name. Only creating and appending the record moves behind the table's hooks. ReadClassBlock no longer needs <memory>, and the dispatch table no longer needs <iterator>.

The writer should use the same event description. Its WriteEvents calls pass the accident, war and non-combat lists with line counts of 2, 3 and 4 and the TYPE attributes. These move into WriteField through the table's event hook and line count. I need to check that each event field sits in the right section and position, so the fighter background is written exactly as before. The saved-characters key list can take its keys from FileFieldNamed instead of literal strings. Its order of race, alignment, honor, sex, class, name, level must stay as it is.

Edge cases follow from first-match dispatch. A tag that holds two keys must go to the key read first, whatever order they appear in inside the tag. An event tag that loses to a plain key must leave the event list empty. The book flags must still be set only by their three elements. The list items and class block must still append exactly one record each.

For tests, I want a reader case that feeds "<ALIGNMENT<SEX>" and "<WAR_EVENT<RACE>" lines. It should check that SEX and RACE get the values while ALIGNMENT stays empty and WAR_EVENT stays empty. I also want a matching saved-characters case: "<SEX<ALIGNMENT>" should go to ALIGNMENT, "<LEVEL<CHARACTER_NAME>" to CHARACTER_NAME, and "<HONOR_BASE<RACE>" to RACE, with the other fields left empty. The existing round-trip tests should cover the event output.